The test for deleting the files directly inside a folder covers a listing that breaks after one entry, but not one that breaks at its very first entry. That case should be pinned down too, so that a broken listing deletes nothing rather than misbehaving.

The test DeleteFilesInFolderDeletesWhatIsDirectlyInsideOnly already adds a.txt and b.txt to C:\work. It then makes the fake file system fail the listing with FailListing("C:\\work", 1) and expects DeleteFilesInFolder to report one deletion. The boundary just below that is missing: a listing that fails at index 0. That is where an off-by-one in the enumeration loop would show up, for example code that deletes or counts an entry before checking that the listing worked.

I am adding a FailListing("C:\\work", 0) call right before the existing one and expecting a count of zero. Its comment marks it as broken at the first entry. Since nothing is deleted in that step, both files probably remain, so the existing index-1 check afterwards should still see the same starting state and still expect one. The delete routine may need to change if the new case fails. That still needs a look, though the existing partial-listing handling probably already covers it.